When kelvane-convert reads each finished output back to verify it, a media library that crashes or spins on a bad output can take down or hang the whole batch. The check should run outside the program, in a probe helper process that is warm by the time the output is ready, so a misbehaving library ends only that helper. The library should never be loaded into kelvane-convert itself. Stopping the batch on a signal, or tearing it down, must not leave it waiting on a stuck check. The interrupted job should fail and its output should stay unplaced.

Today `Batch` owns one `m_library`, which it cancels on stop and in its destructor. `startJob` builds a `ConversionJob` from the settings and starts it, but nothing gives the job its own reader for the check. So the read-back probably goes through an in-process library or a shared one, and that needs a look. The goal is that only helpers map libmediainfo. I'll give each running job a `HelperMediaInfo` of its own through `job->setLibrary`, so the check no longer depends on the batch's helper.

I'll call `warmUp()` right when the job starts. The helper then comes up while ffmpeg encodes, and the check does not pay the startup cost. If warming throws a `KelvaneError`, I'll swallow it: the check tries again later and fails the job with the real reason. Spawning a fresh helper per job would waste processes. Instead I keep `m_idleCheckers` for reuse and `m_busyCheckers` keyed by job. A checker goes back to idle when the job's `finished` fires, since the runner has ended and nothing reads through it any more. It also goes back in the path where `start()` throws and the job is not running.

In `stop()` and `~Batch()` I cancel every busy checker next to `m_library->cancel()`. A check blocked on its helper then ends at once and the job fails rather than delaying the exit. The helper side also gains `getMany` and a per-handle answer cache, so a check costs few exchanges. The test should start a short and a long source and wait until the first output has finished and the second job is encoding. It should then check that libmediainfo is absent from `/proc/<pid>/maps` of kelvane-convert and that there are exactly two live kelvane-probe children, each mapping the library. Finally it sends SIGINT and expects exit code 130.